When a program aborts a print job partway through, the LPR port still ends it as if it were complete. In stream mode the printer takes the partial data as a whole job. An aborted job should leave nothing on the printer, should not be sent again, and should be recorded as aborted rather than failed.

In FinishJob the port always ends its job, because a monitor must release whatever the job holds. The call is EndDocOnPort(port, id), so it cannot tell whether the job was aborted. In stream mode the port therefore closes the stream normally, and the LPD peer accepts the partial bytes as a finished job. I want to pass the aborted flag through to EndDocOnPort so the port abandons the job: it breaks off the stream, and in byte-count mode it presumably sends nothing. EndDocOnPort and the port side need their signature and behaviour changed for this. I still call it in every case rather than skipping it, so the release of held resources still happens.

An abandoned end will probably return failure. That failure is exactly what the abort asked for, so when aborted is true I must not turn it into portError, or the job would end up marked failed. A test should cover both modes. It should check that the stream peer sees the connection end without the stream taken, and that neither mode gets the job resent. It should also check that the spooled job is aborted and not failed.